The CLI traffic tests carry their own private idea of what receiver 1 looks like at power-up. Other tests, such as the GUI setup-page tests, need the same power-up configuration word to check the bytes they send. Having several copies of this knowledge lets them drift apart. I want one shared description of each receiver's power-up word that every traffic test uses.

Right now this test file defines Receiver1AtPowerUp in its anonymous namespace. It sets ifBandwidth 3, amFilter 31 and 1,450,000,000 Hz. Two tests start from it, change internalReference and, in one of them, frequency, and compare the result against session.Requests() through ConfigurationWord and Difference. The GUI tests check the same words by picking bytes out of raw frames, such as words[0][5] and the frequency halves. That is fragile. They would rather build the expected word the same way, but the helper is private to this file.

So I am moving the power-up knowledge into the shared expected-traffic support, next to ConfigurationWord, as PowerUpWord(rx). Taking the receiver index matters. Receiver 2 of the simulated unit comes up differently: 2,250,500,000 Hz and bandSelect 2, against 1,450,000,000 Hz and bandSelect 0 for receiver 1. A receiver-1-only helper would just push the duplication onto the GUI tests. Here I replace both uses with PowerUpWord(0), and both tests should expect the same traffic as before. If the values ever disagree with what the simulated unit reports, those tests will show it.